Pressing F1 while a message box is up does nothing. F1 already brings up help from modal dialogs and menus, but message boxes swallow the key. Users should get help there too, for whatever they are doing at that moment, just as they do in dialogs and menus.

MessageFilterHook is a message-filter hook that watches modal loops. Today it acts only when the code is MSGF_DIALOGBOX or MSGF_MENU. On a WM_KEYDOWN for VK_F1 it posts kHelpKeyMessage (WM_USER+1) to State().app.mainWindow and returns 1, so the key goes no further. A message box runs its own modal loop, and that loop reports MSGF_MESSAGEBOX. The hook lets that code fall through, so F1 never reaches the main window's accelerators and help never appears.

The fix is to add MSGF_MESSAGEBOX to the set of modal-loop codes. I'll pull the three-way test into a named boolean so the condition stays readable, and bring the comment in line with it. Posting the message rather than sending it still matters, because the main window has to open help once the key is consumed, and it picks the help context for that moment. I'd still need to check that the main window's kHelpKeyMessage handler picks a sensible context when a message box is up. A test should confirm that F1 in a message box posts exactly one help message and is consumed, and that other keys still pass through.